When the custom-rules pane's Add or Edit button opens the rule form, the keyboard focus should go straight to the form's name field. Today it stops first on some other control along the way. A screen reader announces every control that gets the focus, so users hear a stray control before the name field. Opening the form in either mode should move the focus from the pane's button to the name field and nowhere else.

The rule form already ends with the focus on ruleNameTextField in both modes, and an existing test checks that. The trouble is the path the focus takes to get there. CRContainerViewController::showAddCustomView embeds the add view in place of the detail pane while the pane's Add or Edit button still holds the focus. When that pane goes away, Qt probably hands the focus on to the next focusable widget in the chain, and only after that does the form's own code move it to the name field. I think the cleanest fix is in showAddCustomView: before embedding, check whether QApplication::focusWidget() sits inside m_crDetailViewController, and if so, clear its focus. Then nothing is focused until the form sets the name field. I limit this to focus held inside the detail pane so that focus elsewhere, in another part of the window, is left alone. The other option would be to watch and undo the stray focus in the form, but that would still let the reader announce it.

The test has to pin down the sequence, not only the end state. For each of addButton and editButton, it gives the button the focus with a Tab reason and records the object names reported by QApplication::focusChanged while the form opens. It expects exactly one entry, "ruleNameTextField". It also checks that crAdd() is showing, then cancels the form and confirms it closed, so the next case starts from the pane again.